Batch log lines can only be written from a contiguous span of matches handed over all at once. The session's results are moving to a store that is read match by match, so this no longer fits. The log writer should take matches one at a time and still hand out whole-line pieces from one reused buffer.

Today WriteRegexBatchLines takes a std::span<const RegexMatch> and loops over it. It keeps a head "[n] Ln ", the current line-number digits, and the count of buffer characters used. When the next line would push past `piece`, it flushes what it has, then flushes the rest at the end. The worker now fills a RegexResults store and reads new matches through a reader, so there is probably no span to pass any more. I am turning the function into a class. The head, line, lineNumber and used state become members. The constructor builds the head. Add does the per-match body, and Finish flushes the remainder. The Words struct moves into the class. I keep the buffer as a caller-owned reference so its storage still serves batch after batch.

Finish must reset `used_`, so a second call hands over nothing. The test should check this along with the existing properties: pieces end in '\n', only a single long line goes over 1024, the joined output matches RegexBatchLines, and the buffer can be reused for a second run. The worker and the dialog callers still need a look to move to the reader.